Our HTTP client sends no User-Agent header unless a request sets one itself. Some servers, especially those behind filters, reject requests that lack one, so ordinary fetches fail against them. Every request that does not name its own User-Agent should identify itself as "korvex/" followed by the tool's version. Requests that already set a User-Agent should keep theirs.

Today HttpClient::perform configures the timeout, redirect handling, the header list from `fields`, and the header callback on the curl handle, but never sets CURLOPT_USERAGENT. So curl sends no User-Agent, and receivers that filter on it refuse the request. I could add a User-Agent field to the header list whenever the request lacks one, but that means scanning the fields for it in a case-insensitive way. Setting CURLOPT_USERAGENT once is simpler. As I understand curl, an explicit "User-Agent:" entry in CURLOPT_HTTPHEADER replaces the option's value, so callers that set their own keep it. The comment says the robots.txt fetch and the access check are such callers, which I should confirm.

I'll build the string once from kToolVersion through util/version.h and keep it in a function-local static. That makes its c_str() pointer stable, which matters if curl keeps the pointer instead of copying the string. The header's doc comment also needs a line stating the default. A test should show that a plain request sends "korvex/<version>" and that a request with its own User-Agent sends only that value, with no duplicate header.